Colours in ASS/SSA style lines are lost or misread when converted. SSA files often write a colour as a plain decimal number, and some tools write a negative number (alpha byte set) or a "0x" hexadecimal value. Today these come out with no colour, where libass and ffmpeg show them coloured. Also, an override that sets white on a line whose style is the default colour produces a needless white colour tag in the markup. Colours should be read the way libass and ffmpeg read them, and white over a default-coloured line should count as no colour.

Today `styleColour` sends anything starting with "&", "H" or "h" to `colourOfAssValue`. Every other non-empty value goes through `parseDigits32` into an `int32_t`, and a parse failure gives no colour. A leading "-" or "+", or a "0x" prefix, is probably rejected there, so the colour is dropped. Numbers past the signed 32-bit range probably fail as well. Even when the parse succeeds, the hex string holds only six digits, from shift 20 down, so the alpha byte never reaches `colourOfAssValue`.

My fix reads values the way libass and ffmpeg do. A value starting with "0x" or "0X" and longer than two characters becomes "&H" plus the rest and goes through the same ASS path. Anything else is an optional sign followed by decimal digits, summed in a `uint32_t` so it wraps modulo 2^32. A minus sign is then applied as `0u - number`, which makes a negative value one with its alpha byte set. Eight hex digits are written so the full 32 bits pass through. If no digits are found, the function still returns no colour, and that covers the empty value too. Digits followed by trailing junk now yield the leading number, which I believe matches the players' lenient reading. White still maps to "".

In `assEventMarkup`, an override like white over a line in the default colour becomes a span coloured "#FFFFFF". A style line would have given "" for the same colour. The scanner's `whiteIsLineColour` flag looks like the obvious tool, but it would turn white into the line's colour on every line, and over a red line white is a real change. So I clear "#FFFFFF" on the spans only when `lineStyle.colour` is empty, before the `hasStyling` check. That way a line made only of such overrides yields no markup. `spansToSubRipTags` now takes a `SubRipText` form instead of a bool, and this caller wants escaped text for markup that is read again, so it passes `SubRipText::Escaped`.

Tests should pin down these colour cases:
- a decimal value, including one that only fits unsigned
- a negative value
- a "+"-signed value
- "0x" and "0X" values
- a bare "-", which gives no colour, and a bare "0x", which is read as the decimal 0
- a value that decodes to white

For `assEventMarkup`, they should check that white over a default line gives no markup, while white over a coloured line keeps its tag.